Printing a collection receipt can leave a broken PDF behind: if writing to disk fails part-way, a truncated file stays and is opened as if it were the receipt. The receipt should open only when it was fully saved. Otherwise no file should remain.

Today belgeyazClick does several things in sequence. It deletes any older receipt, makes the folder, and opens the connection. It asks SAnalPosPdfVer for the stream, checks its length with ReadResultStream, and writes it with a plain QFile. Only std::exception is caught, then the connection is closed. Success is then judged by whether the file exists. That check is the flaw. A short write or failed flush still leaves a file, so a half-written PDF is opened. Other documents the server streams probably repeat this same sequence, so I want one shared helper in the server calls code rather than a local fix.

The helper takes the connection, the path and a callable that makes the server call and sets the size. It writes through QSaveFile and commits only when the whole byte count was written, and it returns whether the file was saved. The receipt code then captures sirano by value and opens the file only on true. A server error, a zero or mismatched size, or a disk failure must all leave no file. The older file must still be deleted first.

Tests should pin down three cases:
- a successful call opens a complete PDF;
- a stale file at the path is gone after a failed fetch;
- nothing is opened on failure.